When imgdiff compares a full-resolution frame against a preview with --preview N, it prints only the mean and 99th-percentile channel differences. When those numbers land over a bound or look suspicious, there is nothing to look at. You cannot see where the preview departs from the area-averaged reference, or whether it is edges, fringes or a whole region. I want an optional way to write the averaged full frame, the preview and an amplified difference next to each other as an ordinary 8-bit PNG, named on the command line as --side-by-side OUT.png.

Today comparePreview takes the full picture, area-averages it down by N with averagedDown, and checks that the result matches the preview's size. It then flattens both on black into 8-bit levels with flattenedLevels and collects per-channel differences, optionally skipping pixels where neither image shows colour. The only output is printed statistics checked against --mean and --p99. The two level vectors it builds, a for the reference and b for the preview, are exactly what a human would want to see, but they are thrown away after the numbers are computed.

The simplest useful artefact is one image three panels wide: reference, preview, and the absolute difference. Since a and b are already flattened, rounded to 0–255 and laid out as RGB triples of preview.width by preview.height, I can copy them straight into an RGB buffer three times as wide. There is no need to re-read or re-flatten anything. A raw difference of a few steps would be invisible, so I scale it by four and clamp at 255 with std::min. That keeps small errors visible without wrapping. I write it with libpng's simplified writer, which the tool probably already links for reading: a png_image with PNG_FORMAT_RGB, width 3*width, and row stride 0. I considered writing three separate files or an EXR, but a single PNG opens anywhere and keeps the panels aligned for eyeballing.

Where the write happens matters. It belongs after the size check, because before that the vectors have no matching dimensions. It also belongs before the contentOnly filtering, so the picture always shows the whole frame, not only the content pixels. If writing fails, I print libpng's message and return 2, the same code the tool uses for read errors and bad usage, rather than carrying on and reporting statistics as if nothing happened.

For indexing, I treat each output row as width*3 pixels of 3 channels. The source index is (y*width + x)*3, and the panel offsets are 0, width and 2*width pixels. Buffer size is width*3*height*3 bytes, computed in std::size_t to avoid int overflow on large frames. The std::abs on the int difference needs <cstdlib>, and std::min needs <algorithm>; both are probably already included, but I should check. The values in a and b should already sit in 0–255 after flattening, so casting to unsigned char is fine.

Argument parsing gains --side-by-side taking the next argument as the path, guarded by i + 1 < argc like the other options. An empty string means "don't write", which matches the default. The usage message and the header comment both need a line for the new option. In the non-preview comparison mode the option is parsed but has no effect. That seems acceptable and keeps parsing uniform.

A test should run imgdiff on a known full frame and a preview with --side-by-side and check three things. The output PNG should be 3×preview width by preview height. The left and middle panels should equal the averaged reference and the preview. A pixel with a known difference d should show min(255, 4d) in the right panel. An unwritable path should give exit status 2. The printed mean and p99 should be the same with or without the option.